`info --json` reports wrong sizes for BPS and UPS patches whose header sizes reach 2^63 or more. They come out negative or mangled. The JSON output should give every header size as the exact unsigned number stored in the patch, however large, and still be valid JSON.

Today infoOfBps and infoOfUps cast each header size to qint64 before putting it in the QJsonObject. A value of 2^63 or more turns negative under that cast. On top of that, QJsonValue stores numbers as doubles once they pass 2^53, so even values that fit in a qint64 lose their low digits. Casting to double or to quint64 has the same problem, because QJsonDocument still serialises through double. Writing the size as a string would keep it exact, but it would change the type that consumers see.

I plan to add a jsonSize helper. Sizes up to 2^53 go in as ordinary numbers. Larger sizes go in as a string of decimal digits wrapped in a \u0001 mark. printJson then strips the quotes and marks from the serialised text with a regular expression, so the bare digits remain. File names and patch text probably never contain that control character, and JSON escapes it anyway. A test should build a BPS header whose source size is 2^64−1 and whose target size is 2^63+5. It should check that both appear as bare exact numbers and that the output still parses as a JSON object.